The app's update commands do nothing today. "check_for_updates" resolves at once, and "restart_to_update" does nothing before it replies. Users never get updates. The updater needs its endpoint, signing key and CA file from the build settings so it can actually check for updates and apply them.

Right now make_app_config fills in the window, the content security policy and the main window's permissions, and nothing else. No plugin has anywhere to read its settings from. The updater needs the endpoint, public key and CA file that the build defines as build::kUpdateEndpoint, kUpdatePubkey and kUpdateCaFile. AppConfig is getting a plugins Json object keyed by plugin name, so I write an "updater" section into it. The endpoint can be an empty string when a build has no update server. In that case I put nothing in the "endpoints" array rather than an empty URL, so the updater sees no endpoints at all instead of one broken one.

I keep this in a small helper in the anonymous namespace, next to main_window_commands, so make_app_config stays a flat list of settings. A test should check both cases. With no endpoint configured, "endpoints" should be an empty array. With one configured, it should hold exactly that one entry, and "pubkey" and "caFile" should match the build constants.